Saving an evaluation table (for example the vehicle-class evaluation) into a module goes wrong when the line is dead or another device answers. That can be no answer at all, an MV07 where the module should be, or an unknown device. The save should stop before its first write and leave the module untouched. The user should get exactly one report after the usual question. That report should give the reason, such as the wrong-decoder or no-answer message, and then list every CV that was not written. There should be no box per CV, and the write series should not stay marked active afterwards.

Saving an evaluation asks its question (M480) and then writes the CVs of the table one by one. Each write goes through the identification that schreibe_cv does first. When the line is silent, or the family answer does not match the decoder that was read (decoder_typ 80 here), each write probably fails by itself. The user could then get a message per CV, or the save could keep sending after the first refusal. The other editors are being moved to a series that stops at the first lost line or foreign decoder. That series reports the stop once, together with the not-written list (the reason, then "CV …, CV … M94"). The evaluation save should behave the same way and not have its own per-CV handling.

I want the save to run its writes inside such a series. The stop should come out as one report titled M147. Its text should be the reason followed by all the table's CVs, from CV 100, CV 103, CV 98, CV 111 through CV 169, CV 170. A refused single frame is a different case and should keep going and be named at the end, as the existing AFailedWriteIsNamedInTheReport test covers. So only a stop should end the save early. ctx.link.serie_aktiv must be cleared when the save ends, or later single writes would be suppressed.

The test runs three cases in a loop: family "27" (MV07 in the module's place, message M744/M745 MV-XT/M212), a silence fault (M233), and family "81" (M234/M572). For each it should check several things. Both queued answers must be used, and there must be exactly two requests: the question and the single report. The report title and the end of its text must match. The simulator must have received only the "%" identification, and its image must be byte-for-byte unchanged. serie_aktiv must be false afterwards.